The satellite-count chart and the HDOP/PDOP chart are built by two near-identical functions. Each sets the title and axis label, walks the session's epochs, collects one line per quantity, tracks the largest value and rounds the vertical scale up. Any fix to one has to be copied by hand into the other, and adding another per-epoch line chart means a third copy. I want this logic written once, so that new charts of this kind are cheap to add. Both existing charts must look exactly as they do now: same titles, labels, colours, legend order, points and scale.

Right now SatelliteCountChart and DopChart each build a Chart by hand. Both set the title and yLabel, call SetTimeAxis, take StartOf(history), and loop over history.Epochs() to fill two ChartPoint vectors against Minutes(epoch.time, start) while tracking a maximum. Each then sets yMax to std::max of a floor and RoundUp(most, step), and fills series and key in a fixed order. The differences are small. The titles and labels differ, the satellite chart uses 5 as the step and 10 as the floor, and the DOP chart uses 1 and 2. The DOP chart also skips NaN values. The satellite chart also takes its maximum from inView only.

I want one helper that takes the history, title, y label, step, floor, and a short list of quantities. Each quantity carries a label, a colour, and a way to read a double from an EpochRecord. A plain function pointer is enough for the reader, because captureless lambdas convert to it. That avoids std::function and keeps the call sites short. I pass the quantities as a std::initializer_list, so each chart stays a single brace-initialised call, and that needs the <initializer_list> include. The helper and its small struct go in an anonymous namespace next to the public chart functions, since nothing outside this file should use them.

The helper loops quantities first and epochs inside, not the other way round as the current code does. Each series is still built in epoch order, so the points come out the same. I push each series and its key entry in list order, which keeps "In view" before "Used" and "HDOP" before "PDOP". I call Thinned on each series separately, as before.

NaN needs care. I make the NaN skip apply to every quantity, which the DOP chart already relies on. For satellite counts, inView and used are probably integers, so the cast to double never gives NaN and no point gets dropped. hdop and pdop may be float or double. Either way, static_cast<double> keeps a NaN as NaN. There is one small change in the satellite chart's scale. The maximum used to come from inView only, and now it covers used too. Since used should never exceed inView, yMax should come out the same, but that is an assumption about the data rather than something the code enforces. If a record ever had used above inView, the scale would now grow to fit it, which seems right anyway. For an empty history both series are empty, most stays 0, and yMax falls back to the floor, as it does today.

Nothing outside this file should need to change, because SatelliteCountChart and DopChart keep their signatures. Still, I should check whether any caller or test depends on how the Chart fields are laid out.

A test should build a small SessionHistory with known epochs, including some NaN hdop or pdop values, and check both charts. It should cover the titles and yLabels, the series and key order and colours, the point counts and values (with NaN epochs left out of the DOP series), and yMax at and above each floor. For example, a peak of 12 satellites should give 15, and a peak DOP of 2.3 should give 3, assuming RoundUp rounds up to the next multiple of the step. It should also confirm that an empty history gives 10 and 2.